The document-type and taxpayer helpers in this module still carry English names (isDigits, argumentoOfType, twoDigitCode, rucRecord, findTaxpayer, taxpayerRefusal and the TaxpayerRefusal enum with InvalidRuc, None and NotListed), even though most of the codebase is named in Spanish. Other modules are moving to Spanish identifiers too. The mix makes the code harder to read and search. The wanted outcome is consistent Spanish naming here, including the public taxpayer lookup and refusal API and the record's short-name accessor, with behaviour exactly as it is today.

This file parses PARAM 044 document-type codes, builds the document-type list, checks document numbers, and looks up taxpayers. Its helpers have English names that sit next to Spanish ones such as paramFuncion, elementosTipoDocumento and revisaNumeroDocumento. isDigits checks that a code is all digits, and argumentoOfType normalises a code by trimming it and stripping leading zeros, so "06" becomes "6". twoDigitCode pads a code back to two digits for display, and rucRecord fetches the RUC record with a default. The list builder sorts a local struct Row. The public function findTaxpayer returns a pointer to the matching Contribuyente, and taxpayerRefusal returns a TaxpayerRefusal. Nothing is broken. The problem is only that the vocabulary is mixed.

I rename rather than add Spanish wrappers that forward to the English names. Aliases would leave two names for every concept, and the point is to end up with one. The anonymous-namespace helpers are easy because nothing outside the file can see them: isDigits, argumentoOfType, twoDigitCode and rucRecord become Spanish in place, and so do their callers in revisaNumeroDocumento, nombreCortoDocumento and listaContribuyentes. The local struct gets a Spanish name as well. Its members code and record can stay as they are, because they never appear outside the sort and the formatting loop.

The harder part is the names other code depends on. findTaxpayer is called from the command that shows a saved declaration, so that call site changes together with this file. shortName is a member of RegistroTipoDocumento and is declared elsewhere, so its declaration and any other callers need updating. The same goes for the declarations of the taxpayer lookup and refusal functions and of the refusal enum, which probably live in a shared header. Every switch or comparison on InvalidRuc, None or NotListed has to move to the new enumerators, and I still need to search for those across the project, tests included. There is a side benefit: an enumerator called None can probably collide with a macro of that name from the X11 headers, which the benchmark code pulls in. Giving it a Spanish name removes that risk.

Behaviour has to stay exactly the same. The trimming and zero-stripping loop stops at one character, so "0" stays "0". Non-digit codes go through untouched. Padding uses rightJustified with a width of 2. The sort is stable and orders first by ordenPresentacion, then by code length. The RUC record still falls back to kRegistroRucPredeterminado. The refusal check still runs RucValido before the list lookup. None of that logic changes. Only identifiers change, so the risk is a missed reference, and the compiler will catch that rather than it slipping through at runtime.

Other modules are going through the same renaming at the same time. Examples are the SPOOL transaction helpers, the error-text lookup, the Dinero accessors and the benchmark's test-suite helpers. I keep this file's renames in step with those, so the headers and call sites that depend on it all build together.

For tests, the existing cases for the document-type list and the taxpayer refusal should pass with only their identifiers updated. I want them to keep pinning three things. An invalid RUC is refused as invalid even when it appears in the list. A valid RUC that is missing from the list is refused as not listed. A listed, valid RUC gets no refusal. It is also worth pinning that a type written as "06" resolves to the same PARAM row as "6", and that the list shows it as "06" in display order.